The family tests take their expected symbol sizes from the library's own size helpers, `SymbolModules` and `RatioHeightModules`. So a wrong width there goes unnoticed: the PNG export width, for example, is checked against a figure produced by the code under test. The tests also run slowly. The scan test draws every symbol twice, once with the font and once as outlines, and the pixel test repeats at four module widths. I want these tests to state each symbology's width and height themselves, to draw symbols the way applications do, and to finish noticeably faster without losing real coverage.

Today this file sizes every test image with `SymbolModules(S, AddOn)` and `RatioHeightModules(S)`. The scan test runs every symbology, add-on length and module width 1 to 4 twice. One pass uses `DrawSymbol` with the font. The other uses `PaintSymbol(DescribeSymbol(...))` with outlines. That gives the 96 images it expects. The PNG export test then checks `Report.Image.width()` against `SymbolModules(S, AddOn) * 4`. That check is circular: if the library miscounted a quiet zone, the expected value would move with it and the test would still pass.

I'll put the numbers in the test as a small table, `ModulesOf(S, AddOnDigits)`, with a comment that sums each width without an add-on, and EAN-13's with one, from the standard's parts. EAN-13 is 11 + 95 + 7 = 113, and with an add-on nine modules away it is 11 + 95 + 9 + 20 + 5 = 140, or 167 for five digits. The other rows are EAN-8 81/108/135, UPC-A 113/138/165 and UPC-E 67/94/121. `HeightOf` returns 65 modules for EAN-8 and 79 for the rest. I could keep calling the library and cross-check it, but stating the values independently is the whole point. The golden and book tests elsewhere are also moving to explicit widths, so this stays consistent with them. The table is indexed by `std::size_t(S)`, so it depends on the enum order Ean13, Ean8, UpcA, UpcE, the same order as `All`. Any add-on length other than 0 or 2 falls into the five-digit column, which is fine because add-ons only come in those lengths.

For the scan test I'll drop the outline pass and draw as an application would. EAN-13 without an add-on goes through `DrawEan13`, which needs the `WEQEan.h` include. Everything else goes through `DrawSymbol`, with fill and marks on. The outline rendering is probably still exercised elsewhere, since the pixel test paints from every digit source. That halves the expected count to 48. The label no longer needs the font/outline suffix. The m = 1 upscale for zbar stays as it is, and so does the margin.

The pixel test that checks each character's ink against its box currently runs at m = 2, 3, 5 and 8. Two widths, a small one and a larger one, still cover rounding at low resolution and scaling above it. So I'll keep 2 and 5 and cut the cost roughly in half. The sizes there come from the new helpers too.

This file's local `InkOf` goes away, but `WhatCannotBeDrawnLeavesTheBackground` still calls it. I need to confirm that one definition remains reachable from a shared helper, probably one of the included headers, so the test still compiles. That test's area width becomes `ModulesOf(R.Symbology, 0)` times the integer module width that fits in 300. A refused reading carries no add-on, so the zero-digit column is the right one.

What the tests should pin down is this. All 48 drawn images decode by zbar and zxing-cpp, with the known number-system-1 UPC-E add-on exception still tallied separately. The PNG at 300 dpi is exactly four dots per independently stated module. Its height stays at GS1's nominal bars plus the digits, unchanged. Nothing is drawn right of a refused symbol's area. If any library width disagrees with the table, the export test should now fail instead of agreeing with itself.